Two test files each decode PNG pictures themselves with libpng's simplified API, and each carries its own boilerplate for it. The picture-saving test also checks raw byte offsets in the decoded buffer rather than colours at coordinates. I want both tests to read pictures through one common helper, so that each test states what it expects in terms of picture width, height and colours at points. That keeps the libpng details in one place.

Right now the picture_png test opens the saved file with png_image_begin_read_from_file and reads it as PNG_FORMAT_RGB. It then checks the first six bytes and the last three of the buffer. That means the reader has to work out that those bytes are the top-left pixels and the bottom-right pixel. The screen-picture test defines its own Colour, Black, White and a Picture struct. Its at() uses Lisp coordinates with the origin at the lower left, and it has its own reader with the same libpng setup. Both files include png.h only to do this.

I'll move Colour, Black, White, Picture and a read_picture function into a shared test header, png_picture.h, under a testing namespace. Both files then include that header instead of png.h. The screen test keeps its short names through using declarations. Its picture() now calls read_picture and treats a width of 0 as "no picture file", so read_picture should probably return an empty Picture on failure. Because at() counts y upward from the bottom, the saving test's top-left pixel is at(0, 2) in a 5×3 image, and the bottom-right pixel is at(4, 0). I'll turn the width and height checks into ASSERTs, since at() indexes into the buffer and would read out of range if the size were wrong. The test should still show white then black along the top row, and 0xAA red in the bottom-right corner.